Turning the mouse wheel over the name grid in the main window does not scroll the list the expected way. One notch should move the grid down exactly three rows, as users of the program expect. When the window closes, it must also stop intercepting the wheel, so that no hook is left behind on a window that is gone.

The main window's grid, Table1, is a QTableView. Left alone, its viewport probably scrolls by however many lines the platform's wheel setting gives, not by the fixed row count the program wants. The test references IsMouseWheelHooked from app/mMouseScrollWheel.h, so that module likely offers a per-window hook. The fix is to install that hook on the NameList when the form loads and take it off when the form unloads. I go through the hook module rather than subclassing the table so every form shares one wheel behaviour, and so the unhook is tied to the form's lifecycle instead of to widget destruction, which may come later. Still to check: the hook must route the delta to the viewport under the cursor, and a notch of 120 must map to three rows with no leftover pixel scrolling.

The test loads 200 records, enough to scroll, and resizes the window to 900 by 600 so rows are laid out. It sends one wheel event with an angle delta of minus 120 to the viewport's centre. It then checks that rowAt(0) is 3, meaning the top row moved by exactly three. After closeWindow it checks that IsMouseWheelHooked returns false for the window, which pins down the removal on unload.